Centring a spectrum with ShiftSpectrum is slower than it needs to be. For each of the real and imaginary planes it copies the whole plane into scratch and then writes every row back, and it always runs on a single thread. Large spectra go through this step on every transform round trip. It should run faster and scale across threads on big inputs, with results that stay exactly the same.

Today ShiftSpectrum memcpys each of re and im into scratch in full. It then rebuilds every output row from the row half a height away, swapping the left and right halves. Each plane is therefore read and written twice, and only one thread does the work. Width and height are even, so the shift is a permutation in which each quadrant trades places with the diagonally opposite one. That makes it an involution. I can do it in place by pairing row y with row y + height/2: swap_ranges trades low's left half with high's right half, and low's right half with high's left half. This needs no scratch and touches each element once. The scratch parameter stays in the signature, ignored, so callers don't change.

The loop over the top half of the rows can run under OpenMP. Each iteration owns its two rows, so there are no conflicts. I gate it the way I believe Fft2D does, on fft::kParallelElements and !omp_in_parallel(), so small inputs and nested callers stay serial. The test should add a case large enough to cross the parallel threshold, something like 512×256. It should check that the origin moves to the middle and that shifting twice returns the original. A single-thread benchmark at 2048² will measure the in-place gain on its own.